The side-costs CSV export in PlanFenster uses its own one-off result type, a text field that may be empty plus a separate reason field. It should use the project's common result-or-error convention, so that exports report failure the same way and callers are not juggling ad-hoc structs.

Right now exportiereNeben calls nebenCsv(aktuell()) and gets back a NebenCsv. It checks whether csv.text is empty and, if so, copies csv.warumNicht into *fehler through qs. Otherwise it hands *csv.text to schreibe. That struct is a hand-rolled pairing of optional text and reason. I want nebenCsv to return Ergebnis<std::string> instead, which is probably the shared result template already used elsewhere. Here that means testing the result directly, taking the reason from grund(), and dereferencing the result for the text. The flow, the null check on fehler, and the return values stay the same.

The nebenCsv signature and its definition change alongside this, and NebenCsv can probably go away. Any other callers of nebenCsv still need a look. A test should check both paths: an unexportable plan gives false with the reason text in fehler, and an exportable one writes the CSV content to the file.